The backup window needs to handle photographs. Today a backup holds only the test rows, so restoring it does not bring back vehicle photographs. The operator is not told which tests lacked a photograph file when the backup was made, or which tests were skipped for lack of a certificate number. Browse also accepts any path, including the working database's wal file, the settings file or a file in the photographs folder, and saving there would damage the program's own data.

The window should say plainly that a backup is one file holding the tests of the chosen days and their photographs. The save and restore messages should give these counts. Browse should turn down the program's own files and give the path and the reason.

The window tests cover opening and closing, the date checks, Browse, an end-to-end backup and restore, a refused file, and Cancel during a long backup. The end-to-end case seeds rows with the plain `addTests` and expects the restore message to end at "1 restored, 2 skipped". Nothing checks photographs, and nothing checks what Browse does with a destination that belongs to the program. The window is getting a `lblHolds` line under the path frame. `cmdBrowse_Click` now asks `BackupStore::destinationRefusal` before accepting a path, and the save message takes a `BackupSummary` with a count of tests whose photograph file was missing. The tests should pin down each of these from the operator's side.

In the end-to-end case I will seed with `addTestsWithPhotos`, so every test has a real JPEG under its usual name. The restore messages then gain a last line, "Photographs put back: 1" on the first restore and "Photographs put back: 0" on the second. The second restore skips everything, so nothing is put back. I am keeping the rest of that case as it is, so the counts of restored and skipped rows stay a check of the earlier behaviour.

A new case checks the counts the operator reads. It seeds two tests with photographs and two awkward rows on the next day. One names `P7.qzp`, whose file does not exist. The other has a null `PUCCNo`. The test first checks that `lblHolds` is visible and what it says. The save message must then add the paragraph about tests without their photograph file, naming the picture folder in native separators and giving a count of 1. I build the expected folder from `fx.env->programFolder()` plus "/Picture", which should match what `ProgramFolder::picturePath()` gives in the fixture. After that I clear `tbl_Details`, delete the photograph files and restore. The message must read "3 restored, 0 skipped, 1 without a certificate number (not restored)" and then "Photographs put back: 2". The files on disk must come back as exactly P1.qzp and P2.qzp. This proves the photographs travel inside the one backup file, and that a missing file does not stop the row from being saved.

For destinations that belong to the program, I am refusing at Browse rather than waiting for Save. The operator hears about it at the moment of choosing, and the window never holds a bad path. The save path also catches `BackupStore::Refused`, but that is a second line of defence and not what this case exercises. The test is data-driven over three paths: the database path plus "-wal", the settings file, and `PhotoFiles::path("P1.qzp")`. For each it checks part of the reason text, that the native path appears in the message, the title "File selection", and the Critical icon. Then it checks that `Text1` and `BackupFilePath` stay empty and `cmdSave` stays disabled, so nothing from the refused choice is kept.

I only match fragments of the reason wording, such as "belongs to the working database (its wal file", so the exact sentence can still be adjusted in the store without breaking the window tests. The wording itself is probably pinned down where `destinationRefusal` is tested.

The file's header comment needs to mention the refused destination and the counted photographs and left-out rows. I also need `QLabel` included to reach `lblHolds`. The fixture helpers (`addTestsWithPhotos`, `pictureFiles`, `PhotoFiles::path`) must be available through the backup fixture. I still need to confirm that `pictureFiles` lists the picture folder in sorted order, because the test compares it to an ordered list.